A program read from a controller's memory can hold loop counts and step times beyond what the editor allows, for example a loop count of 200 or step times of 901 or 0xFFFF. Today such a program cannot be saved and loaded again: the file is refused as wrong content. Values like these should be kept exactly as read, so that a program taken from a controller round-trips through a file unchanged.

RampSoakInRange currently checks every value by hand. The start pattern must lie within the patterns, each pattern's max step within its steps, each link up to RampSoakProgEnd, each loop count up to RampSoakMaxLoopCount, and every step time up to RampSoakMaxStepTime. A file whose loop counts or times exceed the editor's limits is therefore rejected with WrongContent, even though the controller itself held them. Only the header's indexes actually need bounding, because they address steps and patterns. Loop counts and times are just data. I want RampSoakInRange to mean "the header indexes nothing beyond the program". ClampRampSoakHeader already encodes exactly that rule, so I can copy the program, clamp the copy and accept it when nothing changed. This is better than deleting two conditions from the hand-written loop, because the two definitions can no longer drift apart.

One edge case: the old check also rejected negative loop counts and times. The new one no longer does. Decoding probably never produces negatives, but that still needs a look. I also have to rewrite the header comment, and it is worth checking where else RampSoakInRange is called. In the tests, the refused-file rows for loop count 100 and the two step times go away. Step count 8, link 9 and start pattern 8 stay refused. A new test should build a sample with loop count 200 and step times 901 and 0xFFFF, confirm that ClampRampSoakHeader changes nothing, then save, load and compare for equality.